Every run of pcbhost prints the host's own bookkeeping to standard output: each opened or shown document, every command sent to the server, and the full source, document and cross-reference detail of every message. When only the outcome matters, as in scripts and tests, this noise hides it. It should be possible to choose how much is printed, from quiet up to verbose with all the detail. The run should also be able to tell afterwards whether the plug-in brought up the common file dialog and whether the editor reported a locked file, so that these can be acted on or reported.

At present TMessageList takes only an output stream, TClient a PCB module and an output stream, and both write to it without condition. OpenDocument, ShowDocument and SendCommandToServer each call fprintf directly. AddMessage always prints two lines, the class and text and then the source, document, cross-reference and image index. DispatchCommand passes Out to RunCommonDialog, so that dialog always echoes itself. Nothing records what happened for later inspection.

My plan is to pass a TVerbosity, which the Presenter header already provides, into both constructors and store it. For the host's own actions I want one private Trace(format, ...) that prints only at Verbose, rather than guarding each call site separately. TMessageList prints nothing at Quiet. At the middle level it prints the one class-and-text line, and it adds the detail line only at Verbose. RunCommonDialog gets a null stream at Quiet. I would rather have the client record facts than have callers scan the output text. So the first "[Locked File]" message text is kept in TMessageList::LockedFile, and TClient exposes it through LockedFile(). The recording has to happen before the Quiet early return, because the point is that it still works when nothing is printed. DispatchCommand sets FileDialogShown when Client:RunCommonDialog arrives. I am also adding BoardKind so the caller can tell PCB from PCBLib, and exposing the module's ListObjects entry through TPcbModule, which probably serves a listing mode in the driver.

Members are initialized in declaration order whatever the initializer list says, and Verbosity is declared before Messages. Everything that builds a TClient needs the new argument, and the driver probably needs to parse a verbosity option. Tests should check three things. Quiet prints nothing yet still records a locked file. Only the first locked-file text is kept. Document and command traces appear only at Verbose.